The help text for the simulated reader's fault option calls its value "SPEC". That word says nothing about what the value is, and the parser's error messages already talk about "the fault '...'". The help should call the placeholder FAULT, and the code that reads these values should use the same word, so the documentation, the messages and the source match.

In CTVRSimFaults::ArmFromText I take each whitespace-separated token from the text into a local called spec. I split it at '@' into a head and a frame part, and split the head at ':' into a name and an argument. The name is looked up as a row. The argument defaults to the row's m_uDefault and the frame defaults to 1. If the number after ':' does not read, or the frame after '@' does not read or is 0, I return a message that starts "the fault '". The user-facing wording already says "fault", and the option help now says FAULT as well. Only the local name still says spec, so I rename it to fault everywhere it is used, in the substr and find calls and in both error strings.

This is a pure rename. The parsing, the defaults, the frame-zero check, the exact message text and what gets pushed into armed all stay the same. There is no new edge case to handle. The existing tests are enough if they cover bad ':' and '@' values and an @0 frame; those tests should show the error messages are unchanged. I will grep for any other "SPEC" wording about this option so it does not go stale.